Loading a scheme file whose boxes are nested thousands deep currently succeeds, but the later recursive walks over the visual tree then overflow the stack or slow to a crawl. Such files should be refused as corrupt, with the usual corrupt-data error and nothing half-built left in the scheme.

Today CreateChildFromNode picks a class, creates the element with TElement::CreateIn, and, only if the filer is a TSchemeLoader, calls LoadFrom. If that throws, it frees the element and rethrows. Nothing limits how deep these calls go, so a file can build a tree of any depth. The element-tree walks (layout, invalidation, painting, freeing) recurse, and a very deep tree exhausts the stack or costs quadratic time. The loader is the one object that lives through the whole recursive load, so I keep a nesting counter on TSchemeLoader. Past a fixed maximum it raises strDataProvidedAreCorrupt, the same way the loader reports other bad data. Counting in the element walks instead would only find the problem after the tree already exists.

When the filer is not a loader, I return the created element straight away, with no LoadFrom call, just as now. For a loader, I enter the nesting before creating the element and leave it on both the normal exit and the catch path, so the count stays balanced after a failed child. The element that fails is still freed. My test builds a chain exactly MaxNesting deep, which must load with the full depth, and a chain one deeper, which must throw the corrupt-data id, leave the element count unchanged and leave the root with no children.